Calling setNetwork with the same address, mask and gateway the device already has still sends a network settings write to the unit. Some units restart their network on any address write, so re-applying unchanged settings can drop the connection for no reason. Unchanged settings should send nothing.

Today DeviceStatus::setNetwork returns false if m_networkKnown is unset. Otherwise it updates m_ip, m_mask and m_gateway and emits changed(Network) only when something differs, but it calls sendSettingsWrite(Cmd::Network, ...) every time, even when nothing differs. That is the trouble: a unit may treat any write of its addresses as a reason to restart its network, so a harmless re-apply, perhaps from a settings dialog saved without edits, can knock the unit offline.

I will flip the comparison into an early return. When address, mask and gateway all equal the stored values, the function returns true and neither emits nor writes. When anything differs, it updates the fields, emits and sends, just as before. Returning true still reports success for a no-op, which callers probably expect. Writing only the changed field is not an option because the command carries all three values together. A test should check that repeating the current values produces no write and no changed signal, that changing any one of the three still sends one write, and that the unknown-network case still returns false.